When a teacher opens a worksheet from the catalogue in the Multiple Choice Wizard and another teacher, on another computer, saves or deletes that same worksheet in the meantime, Save Worksheet simply writes over it. The other teacher's work is lost without warning, and a deleted worksheet quietly comes back. A save should ask first whenever the worksheet has changed or gone since it was opened, and write nothing until the teacher chooses. The teacher can go back, replace the other teacher's version, or save a deleted worksheet again. Saving a worksheet nobody else touched should still happen without a question.

Today `saveworksheet` builds the question set from the fields, checks it against `worksheetRefusal`, and then stores it under its title with no conditions. The wizard keeps no record of what it opened. It only knows that the title decides which file is written, so it cannot tell that a newer file or a missing one is not the one the teacher started from. I'm making the wizard remember the listed title and the file's bytes as the catalogue read them. A save under that same title is then allowed only if the file is unchanged, and a save under any other title, or from a blank wizard, only if the title is new.

When the store refuses, the wizard has to ask the teacher. A real modal `QMessageBox` can be answered from a test only from inside its own event loop, and I don't want the test to drive a nested event loop. So the questions go through a replaceable set of callbacks: the real boxes by default, and a lambda in the tests. `choose` returns the index of the button picked, and closing the box counts as the last button, which means going back. Because the test's lambda captures the test's own locals, the test must clear `choose` again at the end. Otherwise a later case would call into a dead frame.

The edge cases are what the new test pins down, in one session. The index lists three sheets, and Sheet 2 is opened for editing from the catalogue with its mode box ticked. The teacher types "Mine", and another teacher then saves Sheet 2 with different text. The first save asks with three buttons, and going back leaves the file byte for byte as the other teacher left it. The second save asks again, and choosing to replace writes "Mine". The third save must not ask, because after replacing, the remembered bytes have to be the ones this wizard just wrote. That is easy to get wrong. Then Sheet 2 is deleted, and the fourth save asks with only two buttons. Saving it again puts it back at the end of the index, after Sheet 1 and Sheet 3. I'll record the button counts as 3, 3, 2 and expect exactly three "Your worksheet has been saved." messages, one for each save that wrote.

In the test file, the path-refusal case fills every field by hand in a loop. I'll lift that loop into a `fill` helper that takes a `WizardFields`, title included. The "../Rome" case then only sets the title on the complete fields before filling. The new case needs the sample helpers and the catalogue screen header, since it opens the worksheet through the catalogue rather than loading the wizard directly.

Elsewhere, the catalogue has to hand the opened bytes to the wizard when it opens a worksheet for editing. The store needs a request carrying the condition, the expected bytes, and a wait hook for when another machine holds the index. The wizard also gets a hidden wait line to show during that wait. A new title and a blank wizard meeting a listed title stay with the two-teachers check on two real programs, so this case covers only the opened-title path.